Two problems show up when more than one thing answers the device discovery. First, if two devices answer as the same serial number from different addresses, the single row for that serial jumps to whichever answered last, and the settings are read again on each move. A read can finish while a user's change is still waiting to be sent. Toggling "Use DHCP" a few times in a row must not break anything, and the last click must reach a device that answers as that serial.

Second, a stranger that answers the status poll endlessly, or one that trickles its answer slowly, must not delay, shift or starve polling of the real device. It also must not make memory use climb.

Both problems are about robustness against answerers the app does not control, so I want them pinned down in the device document tests, using the simulator. The simulator cannot yet make one device pose as another serial or drip out an answer slowly. I am giving it a `claim` setting, so a device accepts and echoes the claimed serial in its OACK. I am also giving it a `trickle-ms` setting that pauses a transfer after each window for that long on the test's clock.

For the duplicate serial, the risk is re-entrancy. Moving the row re-reads the settings. That read completes and notifies the record's listeners, and a listener such as a device window may call back into the settings channel while a user's `usdh` write is still unsent. The channel probably needs to finish each step whole before any send it asked for starts. Requests made by listeners, by the channel's completion, by a read's client or by the owner told of a refused setting should join the lines at once, but the send waits for the outermost step to end. I am adding a nested step counter and a pending-send flag to the channel, plus a channel-level test that crosses each place a step tells someone with each thing they might ask.

At the document level, the test sets up 1201 and 1202 with 1202 claiming 1201. It waits for a steady refresh and checks that only one row, 1201, exists. It then flips `usdh` three times, 5000 ms apart. After waiting until `UnsentPaths()` is empty, it checks that at least one of the two simulated devices holds the last value at /.cmd/udkvtset/usdh, and that the rows are still just {1201}. I am not requiring that a particular one of the two holds it. Which device answered last is a race, and "the device the row shows, or the one that took it" is the honest guarantee.

For strangers, a retransmit timeout alone is not enough. A trickler sends within its timeout every time, so it never times out. An endless answer never ends at all. So I am giving a transfer session a peer round. A peer still going a round after its first answer is ended with ERROR 0, and the size of what a stranger may send is capped. I am putting the socket-level behaviour in its own test. The document-level test runs two rows against a real device, 305. The "endless" row has a 999 status of 8388608 bytes and runs 60 rounds. The "trickling" row has 4194304 bytes, a 60000 ms timeout and a 1500 ms trickle, and runs 4 rounds.

Each round, the test sets `sqid` on 305. It then checks that a poll starts within 3000 ms and ends within 3000 ms, and that the shown `sqid` equals the round. The poll starts must be exactly 1000 ms apart, the same as with no stranger present. Peak resident memory is read from VmHWM in /proc/self/status, which ties the test to Linux. Its growth must stay under 20 MB, and I record the figure as a test property. From the simulator log, the highest DATA block the stranger sent per transfer must be no more than 64 KiB divided by 1420, plus 2. In other words, it may send up to the limit and one block more. Between rows the test removes device 999 and clears faults. The test needs fstream and map.